The audit test fixture always puts the index file at index.html inside the test's own directory. Some tests need the index somewhere else, for example in a different folder or under another name. The fixture should let a test choose that location and keep today's default when none is chosen.

Right now `index_path()` always returns `dir / "index.html"`. The fixture's registry includes an IndexPath entry, so a test can never make the product look for the index outside the test directory. That leaves cases like a relocated or oddly named index file untested. The smallest change is a member string on the fixture that a test sets before the registry is built. `index_path()` returns that string when it is set and falls back to the old location when it is empty. That way every existing test keeps its behaviour and needs no edits.

I prefer a member over a parameter on `index_path()` because several places probably call `index_path()`: the registry writer and the helpers that write or read the index. They all need to agree on one value. The field must be set before anything calls `index_path()`, so tests should assign it early. A new test should set a non-default path and check that the index is written and read there, not in `dir`.